The rule that builds a Windows command line when the system layer spawns a program lives in a private helper that only runs inside a real Windows process. Its quoting is easy to get subtly wrong: empty arguments, embedded quotes, backslash runs. Yet no test can check it without launching programs. I want it, and similar pure rules in the Win32 layer, reachable from ordinary unit tests, with the spawned command lines staying exactly as they are today.

Today `spawn` converts the program and every argument to a wide string and passes each through the file-local `append_argument`. That helper writes an argument bare when it is non-empty and has no blank, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. A backslash run before a quote is doubled plus one more, and a trailing run is doubled before the closing quote. The logic is pure string work that happens to sit in a `wchar_t` file behind `windows.h`. The other Win32 files hold the same kind of pure rules inline: the CRLF expansion in the text writer, and the parsing of backup stream headers. So I am gathering them in a shared `win32_rules.hpp` that works on portable types, and this file's copy becomes `append_command_argument` on `std::u16string`.

Working in UTF-16 means `spawn` assembles the whole line from the original `u16string_view` and arguments, then converts once with `to_w` when it calls `run_and_wait`. It still converts the program path separately for the empty check and for the application name. The quoting rules must carry over unchanged, since CreateProcess callers depend on them. A test should pin down several cases: a plain word stays bare, an empty argument becomes a pair of quotes, an argument with a space is quoted, and `a\"b` turns into three backslashes before the escaped quote. It should also check that a trailing backslash run is doubled inside the closing quote, while backslashes not followed by a quote are left as they are.